When an atomic file write fails, callers get only a message string. They cannot tell whether the disk may be full or over quota, or whether the cause is something specific like a permission problem. They need that distinction so they can suggest freeing space only when it fits.

Right now every failure path in AtomicFile goes through Fail. Fail formats the message from `what` and strerror(err) into error_, closes the file, and unlinks the part file if we created it. After that the errno value is gone, so the only thing a caller can inspect is text, and matching on strerror output is brittle and depends on the locale. I'll keep err in a new errno_ member. It defaults to 0 and stays 0 when the failure didn't come from a system call. I'll add a const MayBeOutOfSpace() that checks it against ENOSPC, EDQUOT, EFBIG and EIO.

I include EIO even though it is vague, because some filesystems report a full disk that way. Causes that explain themselves, such as a FIFO at the target name, a directory in the way, or EACCES, must return false. I'll declare it in the header with a comment saying this. Tests should check that a write failing with ENOSPC reports true, that a permission failure and a never-failed file report false, and that Error() still reads as before.